The "Check library" button on the settings page shows a busy spinner while a check runs. That spinner is drawn in the button's label colour, so it blends in. It should stand out in the accent colour. Filled buttons still need the label colour so their spinner stays visible.

When `KitButton::paintEvent` draws the icon slot and the button is busy, it currently paints the spinner in `label`, the label colour from the button's look. For a filled look that is correct, because the label colour contrasts with the fill. For the outline "Check library" button, though, the running state should read as accent, like other progress indicators. Picking the colour automatically by look would probably change filled buttons elsewhere, and might change other outline buttons too. So I'm adding an opt-in per-button setting, `setAccentSpinner`, which defaults to off. When it is on, the spinner takes `paletteOf(this).accent` and the icon path keeps `label`. The setter returns early if nothing changes, and otherwise calls `update()`, the same way `setBusy` does.

`LibraryCheckButton` then turns the setting on for its button. A test should show the section with the check running, confirm the button is busy, grab the button's pixels, and count the ones near the palette accent. It should expect more than a handful of them, so the test fails if the spinner falls back to the label colour.